The sales screen reports how it closed with bare numbers, 8 when only it closes and 13 when the hall map or board behind it should close too, and callers must know these by heart. After a waiter stores or pays an order, the caller should close unless the workplace keeps it open, and that should be decided the same way everywhere.

Today close_form(int m_result) takes a raw code. Its comment says 8 closes the screen and 13 also tells the caller to close, and close_caller() exposes m_close_caller to the hall map. Those numbers are probably compared as literals in the sales code and in its callers, the same way the requests interface was a bare 12 before it got a name. I will declare the two results as inline constexpr in this header, inside the velmora namespace. Callers such as the hall map and the board include this header, so they can use the names too, and the comment can refer to them. The values must stay 8 and 13, because any caller still using literals will break otherwise.

The rule "after a waiter's order is stored or paid, the caller closes unless the workplace keeps it open" probably sits in more than one place, at least after storing and after paying. I will put it in one private helper, waiter_close_code(), that returns one of the two codes. Then the store path and the pay path cannot drift apart. I still need to check which workplace setting means "keep open" and make every close path use it.

A test should check three things. With keep-open set, a waiter's store returns 8. Without it, the store returns 13, and close_caller() matches the returned code. Paying should give the same result as storing.